When the kernel release or macOS version is unknown, the operating system text still carries leftovers: an empty build part on Linux, and a trailing blank after the macOS name. The text should show only what is known, with no empty pieces or stray spaces.

MacSystem::operatingSystemText joins macOSName(), a space and versionText() with no check. When versionText() is empty, the result ends in a blank. The Linux side probably has the same kind of problem. The container fixture's osVersionString gives "Version 12 (Build 6.1.0-18-amd64)" when the kernel is known, and it most likely adds the build part even when the release is empty. I still need to check how that string is built and make it leave the build part out when there is no release.

On macOS I could add the space only when a version exists. Wrapping the join in trimmed() is smaller and does the same job. It also drops a leading blank if the name is ever empty. The test should pin down that the existing container case keeps its full build text, and that the same fixture built with a default KernelIdentity{} gives exactly "Version 12".